With soil movement, the space report's per-node soil reaction does not come from the spring the solution actually used. Its size is taken from a separate p-y evaluation and only its direction from the deflection. The report should print the spring's own force: k times the deflection relative to the soil, pushing against it, as the plane row already prints it.

Without movement, storeReport already takes r.P, the spring force k y. With movement, it builds the two components differently. It takes the length of the deflection relative to the soil, d, and the magnitude |PSOIL| from the p-y evaluation. It then points that magnitude against the deflection, with a special case of zero when d is zero. PSOIL is a separate array that SpaceLateral::results fills one of two ways, from PSS by depth or from PS shifted by three nodes. Probably it need not match ESOIL, the secant moduli of the last solution, times the relative deflection, so the printed force can differ from the spring the solution used. I'll write p = −ESOIL·(y − YS) per component. The zero case then falls out by itself, and the result matches the plane row.

PSOIL then has no reader. I'll drop it from LLPRES and from results(), and I should check nothing else uses it. Tests should pin down that, without movement, the reaction has the sign of the deflection at every node. They should also confirm that a reader of the files alone still balances every case. The docs need the matching wording.